The web front end's connection and request limits (total connections, connections per address, header size and count, body size, request timeout) and the password-hashing pool's concurrency, queue bound and wait time are fixed today. Operators cannot tune them in the server config file. They need to be read from the config. Values that make no sense, such as zero per-address connections, a tiny header limit or a zero timeout, should be refused at validation rather than silently producing a broken server.

The config is loaded with ApplyConfigText into a ServerConfig and checked by ValidateConfig, which throws ConfigError. The web site and the hashing pool probably take their limits from hard-coded defaults that no config key reaches. I'd extend ServerConfig with a web section (maxConnections, maxPerAddress, maxHeaderBytes, maxHeaders, maxBodyBytes, requestTimeout) and a hash section (concurrency, queueBound, maxWait). The key names follow the existing hyphenated style: web-max-connections, web-max-per-address, web-max-header-bytes, web-max-headers, web-max-body-bytes, web-request-timeout, hash-threads, hash-queue and hash-wait. I'd then wire those fields into wherever the web site and hash pool are built. That wiring still needs a look.

Timeouts are written in seconds and may be fractional, so 2.5 has to become 2500ms and 1 has to become 1000ms. That means converting a double to milliseconds rather than parsing an integer. I'd keep the range checks in ValidateConfig, not in the parser. That keeps parsing permissive and puts every rejection in one place with ConfigError. A per-address limit of zero, a zero timeout and a header budget too small to hold a real request line all have to fail. I need a sensible minimum for header bytes: 100 must be rejected and 4096 accepted.

The test should load every key at once and compare each field, including both duration conversions. It should confirm that the fully populated config validates. Then it should take three separate configs, each with one nonsensical value, and check that each one throws ConfigError. The test includes server_config.h directly.